Running man's commands through the shell gives the shell only the descriptors man itself holds. A caller cannot hand the shell a different stdin or stdout, or an extra descriptor such as a channel that reports the status of each pipeline stage. Callers need to say which of man's descriptors the shell receives, and under which numbers. Existing callers that pass nothing must keep working as they do now.

Right now `run_with` starts the shell through `spawnlp_wrapper`, passing the shell, `-c` and the commands as a variadic list, so the child inherits every descriptor of man unchanged. The spawn layer is getting an optional span of `spawn_descriptor` pairs for `spawnvp_wrapper`, which become dup2 file actions before the program starts. The pipeline code wants to hand a status descriptor, number 9, to the shell, so the shell runner has to accept such a span and pass it down. The execl-style wrapper takes no descriptors, so I switch `run_with` to building a null-terminated argv array for `spawnvp_wrapper`. That lets me drop the `execlw.h` include.

`win32run_command_sequence` gains the span and threads it into each `run_with` call. That covers the call made once the shell is settled and the call inside the loop that tries each candidate shell. In the header it defaults to empty, so current callers still compile and behave as before. Tests should check that an empty span leaves inheritance alone, and that a mapped descriptor appears in the shell under its target number. They should also check that it stays in place for every candidate shell tried, not only the first one.